The story and ending pictures often make the text lines at the bottom hard to read, especially over bright landscapes. Two scenes also don't match what the story says. In chapter 3 the ice queen's crystal fades in over the black castle, but there is no gate there for it to open. The second ending picture is just a daytime landscape instead of DHAST watching the light rise from the castle at night. I want legible text on every story and ending picture, and both scenes to show what the story describes. The title card and the plain castle picture should stay as they are.

Right now BuildPictures writes each story and ending picture straight from Landscape, WithBust, Haze and the other helpers. Nothing dims the bottom of the frame, where the lines of text are drawn. On light skies and fields the text competes with the picture. The chapter 3 picture is only the shared `castle` image with COLLET's bust. Send02 is Landscape(406, false) with nothing added. Meanwhile the ending sheet's chapter 3 cell is becoming an ice-blue crystal that opens a frozen gate, and it fades in at (254, 120). The picture under it needs a gate at that spot.

For readability I'll add a small helper that blends the rows from 168 down toward a near-black colour. The strength ramps up over 24 rows and is capped at 0.45, so the edge has no hard line and the picture still shows through. A per-pixel Mix is simpler than drawing a translucent rect, and it gives the gradient for free. I'll apply it as the last step of each story and ending picture, so it darkens busts and haze alike. The end01_2, story02 and Send03 writes currently build and encode in one expression. Each becomes a small block, so the image can be shaded before EncodeBmp24.

One edge case matters. `castle` is shared by end02, story04 and Send01. story04 and Send01 each copy it first, either through WithBust or through `Img p = castle`, and the helper runs on the copy. So end02 stays unshaded. The title card is also left alone.

The gate gets its own function, drawn at x 254 with the ground at 226, so the crystal sits over the wall's upper part. It draws a stone wall with offset mortar joints and an arch. The opening is filled with a vertical ice gradient that is brightened toward the centre line. Two highlight streaks come next, then five cracks and a wisp of dark mist rising from the middle point of each crack. The cracks come from an Rng with a fixed seed (417), so the asset stays the same on every build. Each step's x is clamped to stay within 22 pixels of the centre, which is meant to keep the cracks on the ice. I draw the gate onto the copied castle before adding COLLET's bust, so he stays in front of it.

For Send02 I'll switch to the night variant of landscape 406 and draw four dark towers with pointed roofs, their heights alternating. A pale column of light goes at x 244 with a blue Light around it, and DHAST's bust sits on the left. The includes for std::clamp, std::fabs/std::sin and std::vector go at the top of the file.

A test should pin down a few things. Rows above 168 must be unchanged by the shading. The bottom band must get darker while its colours are kept. end02 must come out without the band, and the output must be byte-identical from run to run. Since scripts can now open directly on a chapter with `story N`, a recorded script could probably also check that chapter 3 and the ending run with the new pictures, though that still needs a look at how the story runner uses them.